When the log file on disk has been cut short by another program and I try to clear the log, update contest statistics, delete a contact, or synchronise with the server, the program refuses. It then asks whether to write the whole log in memory back to disk, and that question can open on top of the box explaining why the operation was refused. The operator faces the question before knowing the reason. The refusal should always be shown and answered first, and the write-back question should come only after it, never stacked over it.

Today, when a write is refused because the log file changed behind the program's back, TMainForm::OfferWriteBackAfterBoxes calls OfferLogWriteBack straight away, unless the program has already closed, and then clears writeBackOffer_. Nothing checks whether a message box is still showing. The roads that refuse, which are Clear log, the statistics Update, deleting a contact and Sinhronize!, each show their own error box. So the write-back question, which is itself modal, can open while that error box is still up. The old header comment says the offer comes "after the write it refused", but it only waits for the write, not for the box that explains it.

My fix is for OfferWriteBackAfterBoxes to look at QApplication::activeModalWidget() first. If a box is open, it sets up a one-shot watcher on that widget and returns. When the box is hidden, which is what happens when it is answered, the watcher fires and schedules OfferWriteBackAfterBoxes again with QTimer::singleShot(0). The retry goes through the event loop, so the hide finishes first, and the retry checks again. If another box has opened meanwhile, it simply waits on that one too. The callback holds a QPointer to the form, so a form destroyed in the meantime does nothing.

The watcher is a small QObject parented to the box. It installs an event filter for QEvent::Hide, and its destructor also runs the callback if the box is deleted without being hidden. Once it has fired, it removes its filter, calls deleteLater, and clears the callback with std::exchange so it cannot run twice. I prefer this to polling from a timer or hooking each refusal site to call the offer itself. The refusal sites already go through the one deferred entry point, and waiting on whatever modal widget is on top covers all of them.

Edge cases: several stacked boxes are handled by re-checking on every retry. A program that closes while the question is waiting keeps the existing closed_ guard, so the offer is skipped because the close already asked.

For the test I want to watch the real boxes as an operator meets them, not stub them out. A helper polls the top-level QMessageBox widgets every 5 ms. It records each new box as "error" when its icon is Critical and as "question" otherwise, and separately records any box that opened while another one was already visible. It answers the active modal box only after seeing it twice, so a box that pops up at once over it still gets caught. It clicks OK when the box has one, No for the write-back question, and Yes for other questions.

The test runs each of the four roads in a fresh DeskApp connected to a ScriptedServer, so Sinhronize! has a logged-in peer. Before each run it truncates default.qdk to kQSORecordSize. It then waits for the write-back question and for no modal widget to remain. It pins down that no box was ever opened over another, that the last two boxes are an error followed by the question, and that the error text carries the refusal wording for that road. It also checks that the session still holds 3 QSOs and that the file keeps its cut size, since No was the answer. Finally it leaves network mode and closes, answering the close's own question with No.